The simulated station's card store always behaves perfectly, so the app's handling of a station that misreports its card count or rejects a card write cannot be exercised. The simulator needs a way to inject these two faults so those error paths can be tested.

Today HandleCards answers the 0xC0 summary with Cards.size() as the count, so it always matches what the 0xC1 block reads deliver. A 0xC4 write frame falls straight through to the shared 0xC7 parsing and storing, and ends in Ret(true) unless the frame is too short. I am adding two fault counters to TSimStation. PhantomCards is added to the count packed into the summary but never to the read frames, so an upload sees more cards promised than it receives. RefuseCardWriteNo is a countdown: when it is positive, each 0xC4 decrements it, and the frame that brings it to zero gets Ret(false). After that it stays at zero, and writes succeed again.

I add the check only to the 0xC4 case, not to 0xC7. The explicit [[fallthrough]] keeps the existing shared path intact for every 0xC4 frame that is not refused. Because the counter is tested before parsing, a refused frame stores nothing.

Tests should pin down three things. Refusal happens exactly on the n-th 0xC4 frame and not on the ones before it. Writes after the refused one succeed. A phantom count produces an upload mismatch that the card operations report rather than hang on.